The sound resource ids (524–527) and the "信息:" message-box caption are copied into several source files, each with its own local constants or literals. If they drift apart, the program's signals and captions become inconsistent. Each should be defined in one place.

Right now this file keeps its own anonymous-namespace copies of SoundStillRunning, SoundFailure and SoundFinished. Its empty-title check passes the caption as the literal u"信息:". Other files do the same. Some call it InfoCaption, some InformationCaption, and the picture code plays a bare 527. The cause is that the shared platform header only documents PlayResourceSound as taking "524 to 527" and offers no names. I'll give the header a Sound enum with comments on what each sound means, plus one inline InformationCaption beside ShowMessageBox. Then every file drops its local copies.

The enum has int as its underlying type, so it converts implicitly and PlayResourceSound(int) keeps its signature. The values and behaviour don't change. Every other copy, including InfoCaption and the literal captions, still needs a grep; the duplicated Sound names and InformationCaption will clash with the header at compile time, but InfoCaption and the literals will not. A test should check that the enum values are 524–527 and that the caption text stays the same.